Adopting the block layout of a table just read is slow for large tables, because every record is placed one at a time. Other code also cannot tell whether anything it read or worked out from the blocks still belongs to the current layout once that layout is forgotten or redone. Adopt should be cheaper, and each fresh layout should be recognisably new, distinct from any other layout's.

Right now `TBlockLayout::Adopt` calls `Forget`, sizes `blocks_`, and then walks an index into `ids`, pushing each id onto `block.Ids` and calling `Place` for it. `Place` probably does more per id than storing a block number, likely growing `blockOf_` as needed, and that cost multiplies across a whole file's records. Adopt already gets the whole list and the per-block counts, so I can size `blockOf_` once to the largest id plus one, copy each block's run of ids in one `assign`, advance an iterator by `counts[i]`, and write `blockOf_[id]` directly. If `ids` is empty, `max_element` returns the end iterator, which must not be dereferenced, so the resize needs a guard. Anything `Place` does beyond `blockOf_` still needs a look, to be sure skipping it loses nothing.

For staleness, I give the layout a `generation_` that `Forget` takes from a process-wide atomic counter. Because of that, no generation taken by `Forget` is shared by two layouts, and a value taken before a reset never matches after it. Adopt goes through `Forget`, so it gets a new one. Whether Pack does too still needs checking. Tests should pin the block of every id after Adopt and a changed generation after each reset.